When Lumadoc is installed under a prefix such as /opt/lumadoc/bin, it still tries to write its boot log, application log and crash.log into a "logs" folder beside the executable. That is the install prefix, which the user usually cannot or should not write to. Logs should go beside the program only when it runs from the build tree. An installed program should use the per-user state directory, then the temp directory, and never the prefix.

Today `bootlog::candidateDirectories` always puts `<exeDir>/logs` first, then the XDG state directory (or `~/.local/state`) under Lumadoc/logs, then temp. `Logger::chooseLogDirectory` also tries `appDir/logs` whenever appDir is non-empty. The crash handler's fallback writes crash.log beside the program when there is no boot directory. All three assume the program lives in a writable build output, which is wrong for an installed copy. I plan to mark the build tree explicitly with a `lumadoc-build-tree` file beside the binary and check it through `bootlog::isBuildTree`. I could try to guess from the path whether the program is installed, but prefixes vary too much for that to be reliable. When the marker is missing, the exe candidate is dropped. The state directory then comes first and temp second, so index positions shift. The crash handler with no boot directory keeps its record on stderr only. The Logger checks the same marker before using `appDir/logs`.

The test needs to pin down several cases. For "/opt/lumadoc/bin/" with no marker, it should get exactly two candidates: state, then temp. For a directory holding the marker, it should get three, with that directory's logs first and state second. With XDG_STATE_HOME unset, the `~/.local/state` fallback should now be at index 0 for a path without a marker. The Logger fixture and the ProgramRunner copy of the built program both rely on logs beside the app, so they must write the marker file too. The build system probably also needs to create the marker in the build output directory, and I still need to check that.